Converting text between CP932 and UTF-8 always opens an iconv converter, even when the text is plain ASCII. Most converted texts are short ASCII paths and names, and this happens many times at every start, so startup is slower than it needs to be. Such text should come back unchanged without that cost.

Today Convert always calls iconv_open for the pair, wraps the handle in a unique_ptr guard that closes it, and then converts in chunks. If the open fails, it returns the input unchanged. For a short ASCII path, opening and closing the converter costs far more than the conversion itself, and startup does this many times. Both CP932 and UTF-8 map every byte below 0x80 to itself, including backslash and tilde. So when every byte of the input is below 0x80, the output equals the input.

I'll scan the input with std::all_of, testing each byte as an unsigned char below 0x80, and return a copy before touching iconv. This assumes the callers only convert between these two encodings. I should check the other callers of Convert, because for some other pair the shortcut could be wrong. Empty input also takes the early return, which is fine. Because nothing bad can occur, first_bad is never written on this path, so any caller reading it must set it beforehand; that needs a look. A test should check that pure ASCII round-trips unchanged, including backslash and tilde, and that a single high byte still goes through iconv.